When a command carries the user's edited values and the device refuses it (an action that is not acknowledged, or an answer that turns out to come from something else), the session is still treated as if the device took the write. The sent values stay in the device state, the edits lose their unsent mark, and the answer is copied to the user interface. A refused write should leave the device state as it was, apart from what the answer itself reports. The edit should stay unsent, and the user interface should not be updated from an answer that was rejected.

Today `RunSession` lets the decoder run and takes its verdict. It then asks `reader.Commit()` whether the answer is complete. If it is not, the session registers a short-answer error and returns false, and the guard's destructor puts the saved bytes and marks back. If the answer is complete, `sent.Confirm()` runs unconditionally, and `Session.Received` is copied into the user interface "whatever the verdict". So a false verdict only changes the return value, while the device state and edit marks behave exactly as if the write had been accepted.

I need the guard to undo the write early, and only when the verdict is false. Its undo currently lives in the destructor behind `FConfirmed`, so I am moving that body into a `Restore()` that runs at most once. A single `FDone` flag serves both it and `Confirm()`, and the destructor just calls `Restore()`. The ordering matters. The old bytes must go back before the decoded values are applied, so that whatever the answer actually reports wins over the restored state. For that I need to separate the completeness check from applying the decoded values. I will use `reader.Complete()` for the short-answer test, then restore on a false verdict, and only then call `reader.Commit()`. Calling `Confirm()` after a restore is harmless because the flag is already set. The copy of `Received` into the user interface becomes conditional on a true verdict. A short answer still takes the old error path, with the destructor restoring.

Two tests should pin this down. The first is an action refused either by a zero acknowledgement or by an echoed unknown code. It should leave the device value at its old value and the user value unchanged and still dirty. Only the one request is made, and only the expected single logic entry appears. The second is a complete answer the decoder rejects. Its decoded value should land in the device state but not in the user interface, with no logic copy and no registered error.